Today imgbatch leaves the EXIF orientation alone unless asked, so photos taken sideways come out lying down. It also drops every colour profile by default, and `--keep-metadata` only reaches JPEG and PNG targets, never WebP. Pictures should stand upright by default, with `--no-auto-orient` to opt out. The ICC profile should be carried by default so colours stay true. `--keep-metadata` should carry EXIF, ICC, XMP and the JPEG comment into WebP too, and `--strip` should carry nothing. When a target cannot hold the carried metadata, the user should be warned instead of losing it silently.

In this header, PictureCodecs lets the JPEG and PNG loaders read EXIF and an ICC profile into a PictureMetadata, and lets the JPEG and PNG writers carry them out again. BMP holds none, and WebP has no part in either direction. Once the options move to orienting by default and carrying the profile by default, with `--keep-metadata` meaning everything that has a place in the target, the codecs have to take WebP in both directions. The comment should stop listing EXIF and ICC as the only things carried and instead say each writer writes what its file has a place for.

The new case is metadata a JPEG's markers cannot hold, probably a large XMP packet or EXIF block. I want that reported on standard error, not dropped silently, and not turned into a failure. The writers live under PictureCodecs, so the simplest route is for them to append one line per omission to a warnings_ vector. The caller then drains it through TakeWarnings after writing a picture's targets. Returning the vector clears it, so each picture gets only its own lines.

A test should give a JPEG target an oversized metadata block and check two things: the warning text appears, and the file is still written. It should also check that a WebP target reads back the carried EXIF and ICC.